Starting the built-in synth with extra SoundFonts costs far more memory and startup time than it should. Every extra font is loaded in full, even one that can never be heard because each of its presets also exists in a font searched before it, and loading each font reads samples from all of them. A path that is not a plain file can also be handed to FluidSynth, and file names go to the terminal unescaped. I want only fonts that can actually be heard loaded, non-regular files refused, samples read only for presets in use, and printed file names escaped.

Right now `BuiltInSynth::load` calls `fluid_synth_sfload` with presets reset on every font. It does this first for each of `soundFonts`, failing the whole load if one will not load, and then for each of `extraSoundFonts`. A failure in an extra font is caught through `FluidErrorsHeld` and reported on standard error with the raw path. Two costs follow from that. FluidSynth keeps every loaded font's structure in memory at about 2.5 kB per instrument zone, roughly 5 MB for a 6-MB General MIDI font, and an extra font whose presets are all repeated in a later extra font is never heard, because the later one is searched first. And resetting presets after each load makes every channel pick a preset from whatever is loaded so far, so samples from each intermediate font get read and then dropped.

My fix is to look at the extra fonts before loading any of them. I open each one myself with `openSoundFont`. It gives back a stream or a refusal, and I expect it to refuse anything that is not a regular file. Then I read its preset numbers with `presetsIn` and pass the whole list to `reachableFonts`, which marks each font that has at least one preset no later font has. Only the marked fonts go to `fluid_synth_sfload`, and now with reset off. Once everything is loaded, a single `fluid_synth_program_reset` lets each channel choose from the full set, so only the chosen presets' samples are read. I could have just switched reset off and left loading as it is. That would stop the wasted sample reads but still keep unreachable fonts in memory, and that memory is the bigger cost.

A font that cannot be opened gets an empty optional, so it shadows nothing, and it is reported at once through `leaveOut`. A font that opens and looks reachable may still fail inside FluidSynth. That is reported the same way, with "FluidSynth cannot load it" when FluidSynth gave no reason. The required fonts go through the same open check, so a required path that is a directory or a pipe now fails the load. The header comment has to say "no regular file". I also install `openSoundFontsOnlyAsRegularFiles` on the synth so that FluidSynth's own reads follow the same rule, and the load gives up if that cannot be set. Otherwise a path that is probably a FIFO could leave startup waiting.

Paths are user-supplied and may contain control characters, so `leaveOut` passes both path and reason through `escapedForTerminal`. The FluidSynth log callback and the Qt notice printer need the same treatment, since both print file names. The backend's open is changing around here too, to wait for a load with a time limit. That is separate, but it fits with loading getting cheaper.

Tests should check four things. An extra font whose presets are all covered by a later extra font is not loaded, while a font with even one preset of its own is. A directory or broken extra font is left out with one stderr line and the synth still comes up. A non-regular required font makes `load` return nothing. And after loading, the channels have presets selected from the combined fonts, so dropping the per-font reset has not left any channel silent.